The title field of the problem data form accepts any text at all. The problem file stores its text in Windows-1252, so characters outside that set turn into "?" on saving. Control characters are accepted as well, and a line end pasted into the title splits its line in the saved file. The title should refuse such text, whether typed, pasted or read from a file, and keep its previous value. When the user entered the bad text, a message should explain why it was refused. Saved problems should then always read back as they were written.

Today txttitulo_Change does one thing: it calls marcar_modificado. Whatever reaches the line edit becomes the title. The save path probably goes through a_1252, which turns any character outside Windows-1252 into "?". A character in QChar::Other_Control, such as a line end, would break the line-oriented file. The fix is to check the text when it changes and, if it fails, put back the last accepted title. For the check I want a helper next to a_1252 in the texto1252 platform code, en_1252, which reports whether every character has its own byte. It tests byte_1252(c) == '?' while still letting a real '?' through. I use that helper instead of comparing strings against an a_1252 round trip. I also need a separate test for control characters, because many of them do map to a 1252 byte.

To restore the text I call setText inside a QSignalBlocker. That way the restore does not re-enter txttitulo_Change or mark the problem modified. The field titulo_vigente_ holds the last accepted text. The message, idiomas::texto(224) with vbExclamation, should appear only when the user caused the change. Text set by code, as when a file is loaded, should give way silently. textChanged cannot tell these cases apart, so I connect textEdited, which fires only on user input, to set titulo_tecleado_. txttitulo_Change reads the flag with std::exchange, which also clears it, so it cannot leak into a later programmatic change. Pasting counts as an edit, so it warns too.

titulo_vigente_ starts empty, which matches a new problem. Whether borra_datos or loading should reset it still needs a look. Tests should cover three things. Typed or pasted text with a character outside 1252 or a newline is reverted, shows the message and leaves the modified state alone. setText with bad text reverts without a message. An ordinary title, including "?", is accepted and marks the problem modified.